The wizard GUI tests crash the whole test program when a control or window they look up is not there. This can be a misspelt object name, a page that was not shown, or the program failing to start. The tests dereference the null pointer, the process dies, and every later test goes down with it. The report also does not say what was missing. A missing control or window should instead fail only the test that needed it, with a message that names what was not found. The other tests should keep running and report normally.

Today the test fixture hands out raw pointers. `Button` looks in the current page and then the main window with `findChild`, records `EXPECT_NE(b, nullptr)` and returns the pointer anyway. `Click` silently skips a null button. `Main()` dereferences `main` without checking it. `Start` uses `ASSERT_*`, which only returns from `Start` itself, so the test body carries on and later calls `Main()` on a null pointer. In the navigation tests, lookups such as `help->findChild<QWidget*>("brwHelp")` or `CurrentForm()->findChild<QLabel*>("lblVersion")->text()` dereference the result directly. A misspelt name or an absent page therefore segfaults, and gtest's per-test isolation cannot catch that.

The root cause is that gtest assertions cannot abort a caller from inside a helper that has to return something. A helper returning `QPushButton*` can record a failure but still has to return a value, and the caller will use it. gtest does catch exceptions thrown out of a test body and reports them as a failure of that test. So I want lookup helpers that throw `std::runtime_error` carrying the name of what was missing. I'll add a small `Need(p, what)` that turns a pointer into a reference or throws. I'll also add a `Child<T>(parent, name)` wrapper around `findChild` that tolerates a null parent, because `CurrentForm()` or `MStartExit::Splash()` may return null. `Button` becomes reference-returning, and `Click` and `DoubleClick` lose their null guards. `Main()` and `Settings()` go through `Need`, and `Start` throws if the program does not start.

I considered the other option the code suggests, `ASSERT_NE` at every call site. It is verbose, it cannot be used inside lambdas that return values, and it does not fit expressions like `Child(...).text()` inside `EXPECT_EQ`. Returning references also makes a null impossible to overlook at the call site.

Edge cases. `Main()` before `Start()` must throw rather than dereference. A null parent passed to `Child` must throw, not crash. `Button` must keep its rule that the current page's control wins over the main window's one of the same name. Pages share names like btnBrowse and btnDesign, so after the current page it should fall back to `Child<QPushButton>(main, name)`. Lookups made inside a `QTimer::singleShot` callback, like the message box's lblMessage, now throw from within the event loop rather than from the test body. That case is probably not caught by gtest the same way and needs a look, but the label is expected to exist there.

Call sites in this file need updating. The `Button(...)->isEnabled()` calls become `.isEnabled()`. The `click(Button(...))` lambda calls take `&Button(...)`. The `findChild` chains become `Child<...>` calls. The other test files change the same way: GenerateTest's pnlMain and viewer buttons, and PageActionsTest wrapping `Text(...)` in `Need`.

A new test should pin down the behaviour. `Main()` before `Start` throws. `Click` and `Button` on an unknown name throw. `Child` with a null parent and with an unknown name throws. A found button returns the same object whether it is looked up through `Button` or through `Child` on the main window. That proves the lookup still resolves real controls.